The Flash movie fuzzer runs the kit over one 32 MiB block of its own and a plain static allocator. The game runs the kit differently: over the glue's allocator, with two blocks of the game's sizes. A movie that would exhaust the game's heap, and so hit the glue's fatal report, therefore goes unnoticed by the fuzzer. The fuzzer should run the kit the way the game does, so that running out of memory counts as a failure.

Right now the fuzzer makes one static block of 32 << 20 bytes and wraps it in GSysAllocStatic before GSystem::Init. That is not the game's memory setup. The game splits the kit heap into kFlashHeapMem1 and kFlashHeapMem2, and it goes through the glue's GSysAllocStaticWrapper, where running out is a fatal report rather than a quiet null. A movie that only fits because the fuzzer's block happens to be larger, or that runs the glue's allocator dry, is exactly the case I want the fuzzer to find. The player fixture and the hostile-movie tests are moving the same way: two blocks of the game's sizes, with a glue-backed allocator where the glue is linked.

So I will include game/game.h for the sizes and ui/scaleform_gfx.h for the wrapper. I will keep both blocks static so they are made only once per process, and build a GSysAllocStaticWrapper over them for each input. The header comment needs to say that ending the run through the fatal report is now a failure too. The wrapper's constructor takes two blocks, as GSysAllocStatic does in the fixture. The fuzzer has to link the glue, which probably means a build change I still need to check. The per-input movie budget set through hostFlashKitSetMovieBudget stays as it is.